When a merged range reaches below the last row that has any content or formatting, the part below is lost when the sheet is saved as xlsx. For example, a signature cell is written in row 5, A5:B6 is merged and given a bottom border. Row 6 never gets written, so the covered cells don't take the look of the top-left cell, and the border along the bottom of the merge goes missing. Merged areas should come out whole and styled like their first cell, however far down they reach.

Worksheet() walks m_w.m_rows twice. The first pass finds the used range and guesses how much text to reserve. The second writes sheetData, calling SpansOfRow(r, spans) for each row so that cells covered by a merge get written with the first cell's look. Both loops stop at rows.size(). A row that only a merge reaches, with nothing ever set in it, is never visited, so its covered cells are never written. The merge bookkeeping knows about that row: m_w.m_mergeRows holds it even when m_rows does not.

Growing m_rows so it covers every merge would also work, but that changes the writer's model only to suit output, and the size of m_rows may matter elsewhere. That still needs a look. Instead I'll loop to the larger of rows.size() and m_mergeRows.size(). A small accessor will hand back a shared empty RowInfo for indexes past the end of m_rows. The rest of each loop body then runs unchanged: cells is empty, the width comes from spans.back().col2, and `any` is true only if the row has spans. The text reserve should use the same row count. The used-range pass reads only cells, so for rows that hold only a merge it adds nothing. Whether the dimension written out should also count those rows still needs checking.

The test extends the merged-cells case. It writes text in A5, merges A5:B6 and puts a bottom border on A5. Then it checks that B5, A6 and B6 read back with the same style as A5. A6 and B6 are in a row that exists only because of the merge, and that is the case this fix is for.